The batch tool kalvo-batch reports success in three cases where it should not. If an output path given to --csv, --grafik or --bericht-pdf names the planning document or the --vergleich variant, the run overwrites that input. This also happens when the path is spelled another way or goes through a symbolic link. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0. If a field is left out of the calculation, the exit status still says success. Scripts need to tell these cases apart, and the help text must document the status codes.

Right now KalvoBatch parses the options, prints help if asked, and builds the document. It then writes the chart, the serien JSON or the report, and finally the CSV. It returns kOk in all cases except a parse error (kAufruf) or a failed file read or write (kDatei). After the report the code calls aus.flush() but never looks at the result. The --help and --serien paths return kOk without checking whether anything reached the reader, and the Vorschlag path does the same. Nothing compares output paths with input paths, so `--csv doc.kvo doc.kvo` writes the CSV atomically over the planning document. I need to fix three things, and each should get a distinct exit status.

The overwrite check has to run before any work is done, right after the help check, so that nothing gets written at all. A plain string comparison misses `/tmp/./x.kvo` and links. My plan is to try std::filesystem::equivalent first, which handles existing files and symlinks. If that fails, I fall back to comparing weakly_canonical forms. This covers outputs that do not exist yet, which equivalent cannot compare. Every call takes an error_code, so a path that does not exist or cannot be read never throws. If canonicalisation fails, I treat the paths as different rather than refusing the run. The inputs are o.datei plus *o.vergleich when a variant is given. The outputs are csv, grafik and berichtPdf, and I skip any that are not set. On a refusal the tool names both paths, says the input "wird nicht überschrieben", and returns kAufruf. I count this as a wrong call, not a file error.

For standard output I want one helper that flushes `aus`. If the stream is in a failed state, it writes a message to `fehler` and returns kDatei; otherwise it returns the status it was given. I wrap the help return, the Vorschlag return and the serien return in it. After the report lines, a failure has to stop the run before the CSV is written. Writing a CSV for a report nobody received would be odd, and the status must be 2.

For incomplete reports, the document now keeps a list of fields that were not computed. It fills that list on each Berechnen, and the list also appends "Nicht berechnet: …" lines to the report. I read doc.NichtBerechnet() right after Berechnen and get kUnvollstaendig = 3 if the list is not empty. The full report and the CSV are still produced, because a partial result still has value, but the final return and the serien return carry that status. A failed standard output or a failed CSV write still returns 2 and takes precedence. The help text needs the new meaning for 2 (standard output too) and the new code 3.

One thing I still want to check is that weakly_canonical resolves the symlink for an existing target in the same way that equivalent already does. Order matters here: equivalent runs first, so a link to an existing input is caught either way.

The tests should pin down the following. Each of these exits with 1, leaves standard output empty, and leaves both inputs byte-identical: an identical path, a path with "/./", a symlink, each of the three output options, and a variant used as the CSV target. A stream with a null buffer standing in for /dev/full yields 2 and the stderr message. A document with a field whose OGIP is 0 yields 3, still prints the summary, and contains the "Nicht berechnet" line. A clean document still yields 0, and --help mentions code 3.